The field context menu's source currently holds more than the menu. It defines its own copy of the string helper and reads the compiled-in resource files. Its header also exposes the standard core shapes and the "选择磁芯" core list. The core-shape window pulls those lists in through the menu header, and other windows keep their own duplicate helpers. The field menu should do only the menu, with shared data and helpers living where any window can use them.

Right now field_menu.cpp carries its own qs() helper and a resource() reader built on QFile. It also defines standardShapes() and coreChoiceList(), which parse core-shapes.ndjson and cores.csv once into function statics, and field_menu.h declares both and includes common/core_list.h. So CoreShapeWindow includes field_menu.h just to get at the core lists, and calc_window.cpp and core_shape_window.cpp each keep a private qs() of their own. Loading data is not a menu concern, and the copies invite drift.

I'm moving the two lists out into their own unit, app/standard_parts, and pulling qs() from the shared app/looks.h. The menu still needs the core list for its "选择磁芯" entries, so it includes standard_parts.h. It includes window_texts.h for what the "取自" offers work from, and the parts header now lives under parts/. I drop QFile and the helpers from the menu source, core_list.h from both, and <vector> from the header, and tidy a stray blank line. Keeping the function-static, read-once behaviour matters: the data must still load lazily and only once, with the resource paths unchanged.

Everything that called through field_menu.h now has to include standard_parts.h instead. core_shape_window.cpp is one such file, and any other users still need a look. The linked-in sources in the build must gain the new units. Tests should pin down that the menu still lists the same core choices and offers. They should also pin down that standardShapes() and coreChoiceList() return the same contents as before. A missing resource should still yield an empty table rather than a crash.